The imposed load is always treated as category A, B (dwellings and offices), so its combination factors are fixed. Engineers checking splices for other uses, such as storage (category E) or traffic areas, cannot pick the category from EN 1990, Table A1.1, and get combinations that are too low or too high. I want the category chosen for the imposed load to be saved in the input file and read back exactly. Older files that have no category must open as A, B, and an invalid category in a file must be reported as a damaged line.

The input file today holds the gamma factors, the combination flags (lkom_generated, snow_above_1000), the groups and the annex. It has no place for the imposed load's category. The header reads "SPLICE 200". The psi values of the imposed load therefore always come from categories A, B. Elsewhere the record gains imposed_category, and the combinations and printout use it. This test file has to pin down how that field travels through the file.

The file format needs a new record, IMPOSED, written right after COMBINATIONS, and the version goes up to 201. Appending a field to COMBINATIONS would look simpler, but the record reader checks each record as a whole. A version-200 file would then give a short COMBINATIONS line, and that line could count as damaged. A separate record fits how the reader already works: records may come in any order, and a missing record keeps its default. An old file therefore keeps categories A, B on its own, with no special case for the version.

In Fill I set the category to IMPOSED_CAT_F rather than the default. If the writer or the reader dropped the field, a round trip of the default would still pass, so only a non-default value catches the loss. Expect_Same_Input gains a SAME(imposed_category), so a lost field shows up as a named mismatch. In the round-trip test the expected header becomes "SPLICE 201". I also look for "\nCOMBINATIONS 1 1\nIMPOSED 3\n", which checks the record's position, its key and the integer written for F in one go. The 3 depends on the enum order. If that order ever changes, this test should fail, because saved files would then change meaning.

The test for records in any order reads a file without the new record. There I expect IMPOSED_CAT_AB explicitly, not just the value in defaults. The point is that a version-200 file means A, B under the standard's rules, not merely whatever the default happens to be.

Bounds matter. The field is read as an integer limited to 0 through IMPOSED_CAT_COUNT - 1. In the damaged-lines test I add "IMPOSED 6", which lies outside that range. The record must be refused as a whole, so the category stays A, B, and the report counts it. That raises the damaged count for that input from 4 to 5. The checks on the first bad line (2), on the one good record, and on the single MESSAGE naming the file and "Zeile 2" stay as they are. An extra bad line later in the file must not add a second message or move the first bad line. Those existing expectations cover this, and they are worth keeping in place.

Beyond this file, the writer and the reader's key dispatch both need the new record. The printout should name the category only when it differs from A, B and the imposed load is used. The combination generation has to take psi_0 and psi_2,E from the category. Those parts have their own tests, so this file stays focused on persistence: exact round trip, the version, position in the file, the default for old files, and rejection of values out of range.